The SHA-512 family (SHA-384, SHA-512 and SHA-512/256) now has a faster block path for processors that have AVX enabled by the system and BMI2. The digest tests do not exercise it yet. The engine-parameterised tests only swap the SHA-1 and SHA-256 block functions, and the selection test never checks which SHA-512 path is picked. Every available SHA-512 block function should pass the same vectors and checks as the portable one. The test should also confirm that the first initialisation selects the accelerated SHA-512 path when the CPU supports it.

Today the digest tests are parameterised over an Engine that carries only a SHA-1 and a SHA-256 block function. Engines() always returns a "portable" engine. It adds a "shani" engine only when CpuHasShaNi() is true. DigestEngineTest::SetUp saves the current SHA-1 and SHA-256 block functions, installs the ones from the parameter, and TearDown restores them. SHA-384, SHA-512 and SHA-512/256 are in kAlgorithms, so they run under every engine. Their compression, though, is whatever the library picked, so the portable and accelerated SHA-512 code are never both tested on one machine.

The SHA-512 compression now has an AVX/BMI2 variant, chosen by CpuHasAvxBmi2(). That makes it one more function pointer the tests must be able to force. I am adding a SHA-512 member to Engine, and SetUp and TearDown will save, install and restore it the same way as the other two. Restoring matters: the pointer is process-wide state, and leaving an accelerated or portable function installed would skew later tests.

For the engine list, the existing "shani" entry suggests adding a separate entry per extension. But SHA-NI and AVX/BMI2 are independent, and the engines compose. So I would rather keep exactly two engines: "portable", and a single "accelerated" engine that takes each fast path the processor can run and falls back to portable for the rest. It exists when either feature is present. On a machine with only one of the two, part of the accelerated engine repeats the portable run. That costs a little time but keeps the matrix from growing with every new extension. On a machine with neither, only the portable engine runs, as before.

The selection test initialises several contexts, including Sha384Init, and then checks which block functions are current. I am folding the SHA-1/SHA-256 branches into one SHA-NI flag and adding an expectation that the SHA-512 function is Sha512BlockAvxBmi2 exactly when CpuHasAvxBmi2() is true, and Sha512BlockPortable otherwise. SetUp forces selection with Sha256Init(nullptr) before saving. I still need to check that this call also settles the SHA-512 choice. If it does not, saved_sha512_ could be captured before any selection and restored as a pre-selection value. The detection itself reads XCR0 bits 1 and 2 as well as the AVX, OSXSAVE and BMI2 bits. It should therefore report false where the OS does not save the vector state, and the test's expectation follows that same predicate.

What the tests should pin down: every SHA-384/512/512-256 vector and streaming check gives identical output under both SHA-512 block functions. This matters most around the message schedule, which the new code computes two words at a time in vector registers. The selection test should fix the mapping from the CPU feature to the chosen SHA-512 function.